Loading sorted records (from files or arrays) into a symbol's record store is slower than it should be. Every record goes through the general insert path plus a library copy call, even when the key simply extends the end. Bulk loads of sorted data should be noticeably faster, with unchanged results.

Right now tvbAddRecordRaw validates the UELs, interns set text, calls store.insert(uels), and then copies valueCount doubles into store.values(position) with std::copy_n. The insert() comment says the path is fast when the key is greater than every stored key, but it is still an out-of-line call that returns a Position, and then a second lookup gets the values pointer. When millions of sorted records pass through, that overhead adds up. The other record-writing path, RecordTarget, already avoids per-record memmove for the same reason.

I plan to give RecordStore an inline fast path. If the key is strictly greater than the last key in the last leaf and that leaf has room, it appends the record and returns its values pointer. Otherwise it returns null, and insert() does the general work as before. Equal keys must fall back too, so that an existing record gets overwritten and no duplicate is added. The appended slots are not zeroed, so the caller must write all of them. A simple loop over valueCount does that and also replaces copy_n. Tests should cover sorted loads, a duplicate last key, an out-of-order key, and a full last leaf, and check that size and values match the general path.